A receiver that tracks BeiDou on B3I sends the same D1 navigation subframes there as on B1I, but the UBX plug-in probably gives no BDS ephemeris from B3I pages, so BDS records go missing for such receivers. B3I pages should give records just as B1I and B2I pages do. Pages from any other signal should still never join or complete a set, and signals that carry a different message should give no record. This matters because users of B3I-capable receivers otherwise lose BDS orbits without any warning.

The plug-in collects navigation pages from UBX frames into per-satellite sets and emits an ephemeris once a set is complete. The existing test PagesOfOtherSignalsNeverJoinASet already checks that pages of another signal cannot mix into a set. BDS D1 pages on B1I and B2I are probably accepted already. Pages tagged with the B3I signal byte (4 in the test helpers) are probably either dropped or treated as some other message. The decoder's signal filter still needs a look to confirm which. Either way, a B3I-only receiver gets no BDS records.

The cause is most likely a list of accepted signals, or a signal-to-message mapping, that leaves B3I out. I want to add B3I to whatever maps a BDS signal to the D1/D2 subframe decoder. I will not loosen the check into "any BDS signal", because B1C and B2a carry different messages. Feeding their words to the D1 parser would produce garbage records. The same caution applies elsewhere: GPS LNAV only on L1 C/A, QZSS LNAV only on L1 C/A and not L1S, and Galileo I/NAV only on E1-B and E5b-I, in nominal pages and not alert pages.

Set keys matter too. If sets are keyed by satellite alone, B3I subframes could interleave with B1I subframes of another issue and complete a wrong record. The new case in PagesOfOtherSignalsNeverJoinASet covers this. It sends a full B1I set for C11, with two B3I subframes of a different issue mixed in. The result must still be the B1I record for satellite 267. So sets must stay keyed by signal as well as satellite, and I need to check that the key includes B3I as a separate value and not an alias of B1I.

Tests should pin this down from both sides. A new table-driven test, WholeSetsGiveRecordsOnlyOnTheSignalsOfTheirMessage, sends a whole set for each signal. Every page except the last must decode to 0. The last must decode to 1 only where the message belongs to that signal, and resultCode must be 2 in every case. For records, the test checks the satellite number, toc week 2280 and the toe from the shared PageSet. This covers the new B3I acceptance, keeps B1I and B2I accepted, and pins the rejections of L2 CL, L5 Q, L1S, E5a-I, E6-B, Galileo alert pages, B1C and B2a. Those rejections should already hold, so the test protects them against a too-broad fix.

There is also a real-data check. The reference comparison gets split into a helper that takes the systems to compare. A new test then replays the multi-system recording with its B1I pages relabelled as B3I and its B2I pages left out, and expects the same BDS reference records. That shows B3I decoding is correct field by field, not just that a record appears.